When a folder's listing runs out of file descriptors part-way, the walk keeps what it read, reports the folder, and moves on. But if the part it did read held only entries the walk passes over, such as FIFOs, links, or files of a kind the caller does not want, the folder is read again and again. Each pass counts its files once more. Such a folder should be read once and reported once, whatever kinds of entry it held, so its files are counted once.

Both places that retry a listing that ran out of descriptors decide whether to stop by looking at `entries`. `FolderWalker::ReadRoot` loops while `Retries` says so and `top.entries.empty()`. `FolderWalker::Run` breaks out to keep a partial listing only when `node.entries` is not empty. But `entries` holds only what the walk keeps. A partial listing made up of FIFOs, links or unwanted files leaves it empty, so the walker takes the folder for unread and lists it again. Every pass still counts the files it found, so `filesRead` grows on each try.

The test of "did this listing get anywhere" should be whether the reader saw any entry at all, not whether it kept any. So both checks should become `entriesRead != 0`. The reader needs to keep that count up for every entry it is handed, skipped ones included, and I still need to confirm it does that on the partial path. I prefer this to changing what goes into `entries`, because that list feeds the rest of the walk.

To test it I need a share whose listings fail part-way on demand. slowfs can take a `--list-fails ERRNO` option that fails any readdir past offset 0. `SlowShare` can pass that through as an optional last argument.

The test folder holds 1000 FIFOs and 1000 `.txt` files under long names, so the first answer cannot hold them all, and it wants only `.jpg`. Since every listing fails past its first answer, the root fails too. `unreadable` should therefore be told exactly "share/" and "share/only/", each once, with `EMFILE`. `filesRead` should be above zero and below 1000. The test should run with one reader and with `kDefaultIoThreads` readers, because `ReadRoot` and `Run` each carry their own copy of the check.